When the service is told to stop, hardware sequences that are already running keep going until their own timers finish, and a device action can still start after the stop has been requested. Camera power, the roof's remote control and the server button presses all have timed waits, so shutdown can be held up and can even drive new pin changes. A stop should cut short the waits of any sequence already under way, let that sequence put back what it changed, and keep device actions that have not yet begun from starting. This applies to both real and dry-run devices.

The factory already holds the caller's StopLatch (the constructor takes it and the class comment says the latch must outlive every device made here). However, make_camera_power, make_roof and make_server pass the devices only the clock. The real devices get the writer, unplug time, power holder, params and runner. The mocks get the clock and their usual arguments. So none of these devices can learn that a stop was requested. Their timed waits, such as a roof unplug or a server press or hard-off hold, run to the end, and a request arriving mid-shutdown can start a new sequence.

I want each of these devices to be handed a stop token from the latch, taken with latch_.token(), and passed as a new trailing constructor argument. A token rather than the latch itself keeps the devices from triggering the stop. It also matches how run_service is starting to give ApiController a stop token in its params. I could have let run_service bound teardown from outside with its StopWatchdog and StopSignalThread. That is being taken out there, though, and a watchdog can only cut things off. It cannot let a begun sequence restore the pin it drove. The device has to see the stop itself.

The mocks need the same token. Otherwise dry-run behaviour differs from the real thing, and tests built on the mocks can't cover stopping. The real and mock constructors of CameraPower, Roof and Server, and of MockCameraPower, MockRoof and MockServer, all have to take the token. Their wait loops need to use it. The header comment should state the contract: a stop ends the waits of a begun sequence, which then restores what it changed, and keeps actions that have not begun from beginning. Edge cases: a stop that lands between two steps of a sequence must still lead to the restore step. A stop requested before a call must leave pins untouched. Roof::check_unplug_time still runs before the Roof is built, so a bad unplug time is refused as before.

Tests should pin down three things. First, a roof or server sequence that is started and then stopped returns early and leaves the pin back in its idle state. Second, a call made after the stop drives nothing. Third, the mocks follow the same rules against the clock.